RSS 2.0 feeds whose items have no description, or no publication date, are currently rejected. Reading stops at the first such item, and that item and every item after it are lost, with an error reported. Both elements are optional in RSS 2.0, so these are valid feeds and their items are real news. They should be read like any other item. A missing description should come through as empty text. An item with no date, or a blank one, should be dated by when the feed was downloaded. RDF feeds and items with unparseable dates should keep behaving as they do today.

Today `readItem` takes the title, link and description through `childText` for both shapes. For RSS it also takes the date text through `childText(node, "pubDate")` and parses it with `rssDate`. The existing case in `ReadingStopsAtTheFirstBadItem` has its second item without a description and expects one item plus an error. So a missing child evidently ends up as an `ItemError`, probably thrown inside `childText`, and `read` stops the loop there. For RSS that is too strict. `description` and `pubDate` are both optional in RSS 2.0, and some real channels leave them out.

The fix stays on the RSS branch. There I read the description and date with `UseXML::textOf(node.child(...))`, which gives empty text for a missing element instead of failing. If the date text is empty, I use a fallback date rather than calling `rssDate`. Title and link still go through `childText`, so an item without a link remains a bad item. The RDF branch keeps its `childText` description and its fourth-child date, so I move the description read into each branch. I prefer this to loosening `childText` itself, because that would silently relax the RDF rules and the title/link requirement too.

The fallback date has to come from somewhere. Reading the clock inside `NewsDocument` would make the parser untestable and would date items by parse time, not download time. So `read` gains a `downloadTime` parameter and passes it to `readItem`. The caller that reads news, `readNews` in the feed runs, needs the download moment. It also has to match how feed dates are handled: `rssDate` reads GMT dates without their zone. So the download time should be converted to UTC before it becomes a date value, and the user's zone setting then shifts both kinds of date the same way. That is a small helper next to `readNews`, which now takes the download `QDateTime`. Its callers need a look so they pass the moment the bytes actually arrived.

There are edge cases to keep straight. A `pubDate` that is present but only whitespace should count as missing. I expect `textOf` trims, and the test should confirm that. A `pubDate` that is present but unparseable, such as "yesterday", must still fail with the "is not a valid date and time" message rather than quietly taking the download time. Only an empty date falls back. An item with neither a description nor a date should be read with both defaults.

In this test file every call to `NewsDocument::read` needs the new argument. I'll add a `downloaded()` helper built with `DateTimeValue::fromDateTime` for 15 May 2007, 09:00, one fixed moment shared by all tests. The bad-item case that relied on a missing description no longer describes a bad item. I'll change it so its second item lacks a link instead and label it so. It should still expect one item and an error.

A new test should pin down the RSS behaviour directly with three items. The first has a date but no description: its `Desc` is empty and its date is the parsed 14.05.2007 08:30:00. The second has a description but no date: it gets the download time, 15.05.2007 09:00:00. The third has a blank `pubDate` and also gets the download time. The test also checks there is no error and exactly three items. The real-world RSS and RDF tests, plus the width-cutting test, only change their call and should read exactly as before.